A silent relogin that is still in flight when the user logs out can undo the logout. When its answer arrives, it captures the session cookie and posts the recover notice, so the user is logged in again even though they chose to leave. A relogin answer that arrives after a logout must change nothing. The saved cookie and the client's Cookie header must stay as the logout left them, no recovery may be announced, and the relogin must report failure. This matters because logging out has to be reliable and must not be silently reversed by a slow network answer.

Today Relogin::start captures the login generation, a sequence number and the stored login name, and passes them to answered. There an answer is dropped when a login-screen login finished meanwhile (the generation moved on), when a newer relogin was already applied (sequence below m_appliedSequence), or when kLoginName2 no longer matches. None of these checks notices a logout. Logout keeps the same stored user and does not bump m_loginGeneration, so a late answer passes every check. It then goes through SessionCookie::capture and posts notice_recover_from.

A project-wide session epoch now exists in SessionEpoch, with current() and end(), and the message fetch in AppDelegate uses it too. I'll record SessionEpoch::current() when the request goes out and compare it when the answer comes in. The alternative the code suggests is to make logout bump Relogin's own generation. But logout would then need a reference to every live Relogin, which it probably lacks, while a global epoch is already the shared signal. Four captured values make the lambda and the argument list unwieldy. So I'll bundle them in a private Sent struct and move the whole stale decision into a const isStale, keeping answered about applying the result. The comment over isStale should name logout alongside the other causes, and the class comment needs the same update.

The order of checks stays as it is. readLoginResultFromJson runs first, so a malformed answer still reports failure before any staleness check. A network failure in the fetch callback still never reaches answered. If the answer is stale for any reason, m_appliedSequence is not advanced, which is right because nothing was applied. The struct copies the login name once into the lambda rather than capturing it separately.

The test for late answers gets a logged-out row. It delays Login, starts the relogin, then calls SessionEpoch::end(), removes the stored password and sets the cookie empty, since that is what logout leaves behind. It must pin that finished reports false, m_recovered stays 0, and both the stored kCookie and the client header stay empty. The existing rows keep their meaning, with the new column set to false.